The desktop window and the web page do not yet share one statement of the order in which the sizing form is checked. The desktop's ReadRequirements keeps that order in its own sequence of statements, and the web page has nothing to read it from. When several boxes are wrong, different front ends can report a different first refusal. The reading order should be kept in one place that every front end reads, so that all of them name the same first problem.

Today ReadRequirements does its checks as straight-line code. It reads p1 (MinPressure) first, then the accumulator type and catalogue, then loops from RatedPressure up to but not including Bottles, then reads the bottles, the choices and the duties. That order is hard-coded in this function. The web side now exposes the order to the page as a list of part names built from a shared kReadingOrder table. So the desktop should be driven by the same table, or the two will drift.

I will replace the sequence with a lambda that handles one FormStep, switched on FormPart, and iterate kReadingOrder, stopping at the first refusal. Box steps go through the existing read helper, except Bottles, which has its own reader and its own field. Catalogue sets req.Type from type_ and then reads the catalogue. Choices calls ReadChoices, which cannot fail. Hold reads the duties as before, with false. I rejected keeping the NextBox loop, because it would hard-code the box order again. The table puts the bottles as a Box step, so the Box case has to branch for them rather than call read on them.

The table lists the same order the old code used, so the desktop's behaviour should not change. A test should take a form where several parts are bad at once and check that the first refusal follows kReadingOrder: p1 before the catalogue, the catalogue before RatedPressure, the bottles before the hold. The same form should give the same first refusal on the web page as on the desktop.